After a video restart in the town screen test, the shot taken afterwards can come out different from what is expected. The new window picks up the mouse pointer wherever the X server last left it, so a tooltip may appear or the hover state may change. The test should make sure the pointer sits back in the quiet spot it chose earlier, so the restarted picture is stable.

Right now the test tries a few corner positions, (2,2), (637,2), (2,477) and (637,477). It moves the mouse to each one and stops at the first where UISystem::get().getTooltip returns false. That result only goes into a scoped bool `quiet`, so which corner was picked is lost once the assert passes. After "vidRestart" the test calls app.frame() and then screen.shot(). The new window reads the pointer position from the X server, so the UI probably does not see the quiet corner the test settled on. A tooltip or hover effect can then leak into the comparison of `restarted` against the earlier shots.

I want to keep the chosen corner instead of a flag. I'll store it in a `std::pair<int,int> rest` that starts at {-1,-1}, and replace the bool assert with ASSERT_GE on rest.first. After the restart I'll call screen.moveTo(rest.first, rest.second) in place of the bare app.frame(). That puts the pointer back where no tooltip appears and presumably also runs the frame update the shot needs. I assume moveTo does that because it was used the same way earlier, before getTooltip was checked, but I still need to confirm it. A comment will say why the move is needed. The existing check on `changed` rows, starting at restarted.height / 12, then tests the restart itself and not pointer noise.